The runner switches (debug mode, debug menus, save-on-fail, DRC limit, generate test times, expanded report) live in one process-wide global. Every window, dialog, menu, the command line and the tests all read and write it. State leaks between tests, and no instance can be reasoned about alone. Each main application object should own its switches, and everything else should reach them through it.

Right now the main window's command table calls runnerSwitches() directly to flip GenerateTestTimes. It also opens the debug and runner settings dialogs, which in turn read and write that same global. MDIMain is no different: it seeds blnGenTestTimes in its constructor, loads rdbset.dat into the global, and builds RunSettings and logSwitches from it. Because the switches are ambient, a test that sets blnDebugMenus can affect the next test. The flow of settings into a run is also hard to follow.

I'll have MDIMain hold the switches as a member, switches_, exposed through switches(). In this file that means reading blnGenTestTimes through main_.switches() and passing main_.switches() to showDebugSettings and showRunnerSettings by reference. The global include goes away here. The dialog functions and frmRunnerSettings take a RunnerSwitches&. The debug dialog's toggle lambda must capture that reference rather than touch the global. MenuModel and the CLI applySwitches also have to move to main.switches().

I'm not yet sure the member still defaults blnGenTestTimes to true, so that needs a look. Tests should set and check switches through main.switches(): setGenTestTimes, and loadDebugSettings both resetting flags and applying the file.